Expanding a source means checking many identifier-like words against sets of names, such as macros or symbols. Most of those words match nothing, yet each still costs a full table look-up, which slows large sources. I want a cheap way to rule out most non-matching words early, without changing which words match, including when names ignore case.

The lexing header currently offers plain text helpers such as identifierrun, and callers probably go straight to the real table for every word they find. The fix is a small per-set summary that sits next to such a set. For each name it records one bit for the name's length in a uint32_t, with every length of 31 or more sharing bit 31. The bit goes into one of 64 slots picked from the first and last characters. When may() finds the word's bit unset, the word is certainly not in the set. I prefer this to a second hash set or a Bloom filter because it reads only three things (two characters and a length), needs no hashing of the whole word, and is a fixed 64-word array.

The catch is that it can only give false positives. A removed name cannot clear its bit, because other names may share it. So the set must be cleared whenever its owner resets, and every place that adds a name must call note(), otherwise words that are present get rejected. With fold set, the slot uses lowcasechar from common/utility.h, so this must match the owner's case rule. An empty name is never noted, and may() answers true for it so the caller still does the real look-up. Tests should cover: a noted name, and its other-case forms when folded, always pass; long names share the top bit; a word of a different length or different end characters is rejected; after clear() nothing passes except the empty word.